Several test or benchmark files each build the same reserve-event payload by hand: date, user, version, seat, plus a "cancel" type when a seat is given up. This copied code can drift apart. The event shape should be defined in one place that every file uses, so a change to it only has to be made once.

In this file, eventPayloads loops over Events. For each index it picks a seat by i % seats.size() and decides giveUp from (i / seats.size()) % 2. It then builds a QJsonObject inline with "date" set to Day, "user" set to student(seatIndex), "version" set to i + 1 and "seat" set to the seat. When giveUp is true it inserts "type" as "cancel". At least two other files repeat this exact construction, one of them with an inline user object. The shared header already holds student() and serveEmptyDay, so a small inline builder there that takes day, user, version, seat and giveUp fits naturally.

Every caller passes its own user, version and seat, so each one keeps its own choice of who and which seat while the event shape lives in one function. Here the loop body becomes a single call, and the other two files switch over the same way. Key names, the version numbering and the cancel rule must stay exactly the same so the payloads come out unchanged. The existing tests that consume these payloads should still pass with no change in behaviour, and that is the check that matters.